Each binding entry point reads its arguments out of the bound call by a hand-written index and repeats the parameter name as a string literal, even though the parameter spec already holds both. An index can drift out of step with the spec, a name can be misspelled so error messages name the wrong argument, and an argument can be forgotten without anything noticing. I want each parameter's name written once, in its spec, and its type written once, at its conversion. Reading past the end or leaving an argument unread should be caught as an internal error.

Today `BoundArgs` is a plain struct: an array of borrowed `PyObject*` slots plus a `count` that `start` sets to the spec's parameter count. The binders `bind_fastcall` and `bind_tuple_dict` fill `out.slots[i]` directly. `bind_keyword` and `check_missing` also index `slots`. Callers then write `arg_f64(a[8], "base_score")`, pairing an index and a name by hand. Nothing ties the index to the spec's order, so the literal name can disagree with `spec.names`. Nothing checks that every slot gets read either. `assemble_ensemble` reads sixteen positions that way, and `read_cost_args` carries an extra `first` offset on top of that.

I want to make `BoundArgs` a class that knows its `ParamSpec` and keeps a read cursor. The header declares it with a constructor taking the spec, `slot(i)` accessors for binding, templated `read` and `read_or`, and two out-of-line members, `take` and `finish`. In this file, `start` returns `BoundArgs(spec)` instead of setting `count`, since the count now comes from `spec_->names.size()`. Every direct `slots[...]` access becomes `slot(...)`: the duplicate and missing checks in `bind_keyword` and `check_missing`, and the positional fill loops in both binders. I also define `take` and `finish` here. `take` throws `InternalError` naming `spec_->function` once `next_` reaches the parameter count, and otherwise returns `next_` and advances it. `finish` throws when `next_` differs from the count. Both failures are programmer errors, not user errors, so `InternalError` fits better than a Python exception.

I considered an alternative the old code hints at. It would keep indexing but look the name up from `spec.names[i]`. That would fix misspelled names, but indices could still skip or repeat, and forgotten arguments would still go unnoticed. Reading in parameter order with a cursor removes the index entirely. Each converter except `arg_instance`, which also takes a type, already has the shape `convert(obj, name)`, so `read` only has to supply the spec's name. One cost is that conversion order must now match declaration order. That is also the order users see in error messages, so it seems reasonable.

`arg_str_opt` can go, since nothing should need it once callers go through `read`. I should grep for remaining callers before deleting it, though. The `_opt` converters still treat nullptr and None alike. Value defaults, where None must fail, move to `read_or`: it returns the fallback only for a nullptr slot and passes None through to the converter, which rejects it.

There are edge cases to keep in mind. `start` still checks `spec.names.size()` against `kMaxParams` before constructing, so `slot(i)` stays in bounds for binding. `bind_keyword` still uses the slot index from its name lookup, not the cursor, so binding and reading stay independent. `finish` is const and only compares counts. `read_cost_args` now takes `BoundArgs&`, because reading advances the cursor. Callers then have to call it exactly at the sigma position. I still need to update every entry point to the new reading style and add `a.finish()` after the last read. Any code touching `.slots`, `.count`, `operator[]` or `given` will stop compiling, which helps find them.

Tests should pin down several behaviours. A wrong argument's TypeError names the parameter from the spec. A missing required argument is still reported as before. A keyword that duplicates a positional still raises "got multiple values". Passing None to a value-default parameter read by `read_or` fails, while omitting it yields the default. On the internal side, a spec with one more parameter than an entry point reads should hit the "left unread" error from `finish`, and reading one too many should hit the `take` error.